The simulator's site table only takes the built-in cities plus rows from a TSV file given with --sites. Testers who have the setup dialog's radar site list (RadarList.txt) cannot feed it to the simulator directly. They would have to convert it by hand first. The simulator should accept that list through a --radar-list FILE option and add its cities with zip, site, city and state, so zip and city lookups match the list the real program ships with. The option should fail clearly when the file yields no usable rows.

SiteTable today fills itself from builtIn() and addTsv(), which reads a header and fails with -1 when a needed column is missing. The radar list has no header. A line containing "STATE:" sets the state for the lines that follow it. A site line is a run of quoted fields: the radar page address first, the city second, and the zip last. The site id appears only inside the address, as the "/si.<site>." part. So addTsv can't be reused, and I'm adding addRadarList, which walks the text line by line and splits on either \r or \n so files with CRLF endings parse too.

A line counts as a site line when its lowercased form contains "http://". Otherwise, if it contains "state:", the trimmed text after that marker becomes the current state. I pull the quoted fields with a small scanner that stops at an unpaired quote. I take the site from the lowercased address between "/si." and the next dot, so both "KABR" and "kabr" work. Rows with fewer than three fields, a zip that fails isZip, a site that fails isSiteId, or an empty city are skipped, and they are not counted.

In main, a loadRadarList helper treats an unreadable file, or one that yields no rows, as an error. The option parser needs --radar-list in its value options, the usage text, and a radarListFile field. Tests should cover: the state carrying forward onto later lines, the site extracted from a mixed-case address, CRLF input, malformed rows being dropped, and the returned count.